Formula text functions don't take cell ranges properly. CONCAT, CONCATENATE and TEXTJOIN should accept ranges such as A1:A3 as their text arguments, the way SUM, AND and the lookup functions do, so users can join a block of cells without listing each one.

Each function table entry now carries a per-argument range policy, and the `takes_range` helper reads it by argument index. Aggregate, logical, lookup and date entries state their policy. The volatile flag moves to the fourth slot, so TODAY and NOW spell out the policy explicitly. The text table still leaves every entry at the default, so CONCAT, CONCATENATE and TEXTJOIN probably have their range arguments handled like scalars. That likely collapses a multi-cell reference or errors instead of passing the cells through.

For CONCAT and CONCATENATE every argument is text to join, so All fits. TEXTJOIN is different. Index 0 is the delimiter and index 1 is the ignore-empty flag, so only indices 2 and up are text, which is FromThird. I keep the delimiter scalar rather than using All, so a range there is not expanded. The other text functions work on single values and stay at the default. Tests should cover CONCAT over a multi-cell range, CONCATENATE mixing ranges with literals, and TEXTJOIN with ranges in the third and later positions. They should also check that TEXTJOIN's ignore-empty flag still skips blank cells inside a range.